The memory needed for a levels run is estimated by one routine and allocated by others, so the estimate can drift from what is actually reserved. Block work buffers in particular are built by a factory that does not share the same accounting. I want one description of each buffer that can both measure and allocate. The output sink, flushing and the stop-the-run error should also live with process handling rather than with text formatting. The tridiagonal and level-set tests must keep passing against the new interfaces.

Today the tests build four block_work objects for the tridiagonal comparison by calling make_block_work, which returns a freshly assigned buffer. They drive compute_levels through textio::line_sink, call textio::flush_out, and catch textio::stop_run. In the library, level_storage_bytes works out the byte total in its own loop, while reserve_parity and make_block_work allocate through separate code. That is two sources of truth for the same layout.

I am replacing the factory with reserve_block_work, which takes a routines::storage and a block_work by reference. That storage either counts requests or actually takes them. reserve_levels uses the same object, so counting and allocating walk identical code. reserve_parity has to total levels and components before taking, and it must return before filling the start offsets when it is only counting. reserve_block_work keeps the clamp of nm to at least 1. The sink, flush and stop_run move to the process header, so every caller switches namespaces. That includes the block solver and probably the MPI driver too.

In the test I size the work vector at four up front. I reserve each element through a taking storage so the buffers are really allocated, with args.jmax + 1 as the order and the vectors flag passed through. The assertions should stay as they are: tridiagonal blocks match the literal route with and without vectors, captured stdout is complete after the process flush, and a NaN ax still stops the run with the exact message "  FAIL".